The vorn-cutsets timing tool is meant to compute minimal cutsets exactly as `build minimal-cutsets` does, but it carries its own copy of the steps. It searches each module, pushes the module's probability sum and highest cutset probability onto its variable, then searches and expands the top. The build command and the test fixture now share one cutset sequence, so this copy can drift and the tool's timings and counts stop describing the real build. The tool should run that same shared sequence, still print its walk counters for every search, and exit with an error instead of misbehaving when a module has no system.

Right now the tool builds the system and walks its dictionary for module variables. For each one it calls a local `Search`, which loads probabilities, creates an MCS set on a fresh undeveloped leaf under the handle "MCS", runs `BuildMinimalCutsetTree` and prints the observer's counters. It then copies the set's probability sum and highest cutset probability onto the variable. After the loop it searches the top the same way and calls `ExpandMinimalCutsets`. The module's system comes from `module->GetHandle("system")->GetSystem()`, and nothing checks that the handle exists.

The interpreter and the McsTest fixture now both go through `VORNCutsetPipeline`, which owns this whole sequence: module searches, propagation of probabilities, the top search and the expansion. It also keeps a record that the interpreter reads in `_WarnTruncatedBuild`. If the tool keeps its own loop, it times something that only looks like the build. Any change inside the pipeline would leave the tool measuring an older algorithm.

So I construct a pipeline from the interpreter's MCS manager, a walker and the interpreter's system builder. I give it `VORNHandle::KeepMCSSet` as its cutset keeper, the same way the interpreter and fixture do, and call `Build(error, model, top, "system", "MCS", cutoff)`. I could reuse the interpreter's own pipeline, but the tool reads counters from its own `walker`. A separate pipeline on that walker keeps the counters tied to what I print. The per-search printout survives through the listener's `searched` callback. The old `Search` shrinks to `PrintWalk`, which only formats the observer's counters for the event and system just searched. I leave the interpreter-style callbacks unset: the tool has no warning channel, and a module failure comes back through `error`.

On errors: after `Build` I still take the search time, then check `error`. If it is nonzero, I print that a module of the named top has no system and exit with 1. Before exiting I delete the walker, the cutoff and the interpreter, so the early exit does not leave them alive. The pipeline is deleted right after `Build` on both paths, before the walker it refers to. The cursor variable from the old loop goes away, so the later dictionary walk that sums module node sizes has to declare its own `DRUVAVLTreeCursor`.

Beyond the file itself, I need the pipeline header, and the opening comment should say the tool runs the cutset pipeline of the build command. The later reporting stays as it is. It reads the top's "MCS" handle and the per-module sets, which the pipeline is expected to leave under the same handle names. That needs a quick check against the pipeline's keeper behaviour.

To verify this, I would run the tool on a model with modules, with and without `--no-modules`. It should print one walk line per module plus the top, with cutset counts that match what `build minimal-cutsets` reports for the same cutoff. Node-pool sizes should be computed without crashing on the module handles. A model whose module lacks a system should make the tool exit with status 1 and the new message, not fail with a null dereference. The allocation balance in the fixture already covers leaks on the pipeline side.